We measure the text recogniser on the same generated screenshots we tune it on. Those shots use the same seeds and fonts every time, so a good score may only mean the recogniser fits those fonts. There should be a separate held-out set of shots that never shares a seed or font with the tuning shots. It should include a layout the tuning shots lack, and its text should run from small to large glyphs. A test should fail if the held-out set ever leaks into the tuning set or stops varying like this.

Today the generator has one fixed set, standardShotRecipes, covering the first seven layouts in both themes at 1x and 2x. The header is growing two more lists, tuningShotRecipes and evaluationShotRecipes. It also gains a mono font field on ShotRecipe, new log, desktop and dashboard layouts, a varied flag, and per-glyph ink boxes on PlantedItem. Those lists only help if the evaluation one really stays out of tuning, and nothing enforces that yet. One later edit to a seed or font choice in either list could quietly leak held-out material and inflate the scores.

I am adding a test next to the existing generator test. It collects the tuning seeds, both font fields (family and mono) and the layouts. Then it checks that no evaluation recipe reuses a seed, a UI font or a monospaced font, and that at least one evaluation layout is new. The two font fields go into one set, so a UI font that also appears as a mono font elsewhere still counts as a clash.

Generating every evaluation shot would be slow, so I sample every fourth recipe. For each sampled shot I check four things. The shot has planted items. Each item box lies inside the image. Each item has glyphs. Each glyph sits inside the item box, give or take 2 pixels. The slack is there because the new sub-pixel offset and toAlignedRect rounding can push ink a pixel past the run's box. Finally the smallest planted box height must be at most 12 and the largest at least 32, which pins the claim that zooms give a range of glyph sizes. The box containment check uses ASSERT, so a bad box stops the test early.